The screenshot tool builds its sample apps in two places: the main-window scenes and the menu scenes each have their own near-identical generator of names, paths, bundle IDs and sources. The copies already differ in small ways. One shared generator is wanted so every screen shows the same sample apps.

Today one scene file has a private `sample(int i, bool waiting)` and the menu scene file has its own `sample(int i)`. The two draw on the same seven names. The menu copy differs in several ways. Its bundle IDs use a `menu` prefix instead of `sample`, and its Homebrew tokens use `menu-` instead of `sample-`. It picks Homebrew on every second app rather than every third. It always marks an update as available, and its latest versions vary. The copies will keep drifting. I'll move the main-window version into the shared helpers next to `drawnBundle` as `sampleUpdate`, declare it in the header, and have both scene files call it.

The menu scenes keep a thin `sample(i)` that calls `sampleUpdate(i, true)` and clears `latestVersion` for i == 2, so one source still names no version. Their bundle IDs, sources and versions will change, so the menu shots will look slightly different. The main-window scenes must stay byte-for-byte the same. Anything that looks up `com.example.menu…` IDs probably needs a check, since those IDs will no longer exist.